When a conversation has tool calls left without a result, the agent decides which to carry out and which to close by checking whether the person approved each call. That check looks calls up by id only. A service can reuse a call id across sessions, so an approval given in one session can make a stranded call in another session count as approved. The agent then carries it out instead of closing it. An approval should only count for calls in its own session.

Right now `approved_by_person` takes only the transaction and the call id. It finds the tool call row by that id and requires its state to be `kCallApproved`. It then requires the latest approval for the call to be in state "approve". Nothing compares the row's `session_id` with the session being run. Two callers use it. `approved_stranded_calls` picks the calls to carry out through the gate, and `close_stranded_calls` refuses to close anything when one of the calls is approved. Both work on one session's conversation, but neither passes that session down. `close_stranded_calls` already receives `session` and can just forward it. `approved_stranded_calls` needs a new session parameter, so its declaration in the header and its caller in `run_user_message` have to change too, and the header comment should say "the session's calls". I want the session check inside the shared helper, ahead of the state check, so the two callers cannot disagree.

One edge case: if `find_tool_call` returns the other session's row for a reused id, the new check treats the call as not approved. The call is then closed like any other unapproved stranded call. The test table for stranded calls should gain a case that starts a second session, approves the same call id there with a live time-to-live, and expects the call in the first session to be closed rather than run.